The help message pane at the bottom of the drill window has a fixed height of 40 pixels. That height was sized for the design's font. The fonts actually used are wider and taller, so two or three lines of help text get cut off. The pane should grow to show its text whole, and the panes above it should give way. It should never take over the window, though: past a third of the drawable height, the text should scroll instead.

Today the layout places MHelpMsg across the bottom HelpMsgHeight pixels of the drawable area, which is the frame minus Margin on each side. It then takes that height off the area shared by MInfo or the drill panes. The layout code cannot measure text, because it is kept free of a window so it can be tested alone. So I'll give TPaneLayoutInput an optional callback that reports the height the help text needs at a given pane width. The window fills it from Panes->TextHeight over the help texts. When the callback is empty, the design height still applies, so existing callers and tests keep today's behaviour. The pane height becomes the larger of 40 and the need, with the need capped at height / 3. That way, after the help pane's share, the drill panes keep at least about two thirds of the height. I pass the width through std::max(width, 0) so a tiny frame never asks for a negative measurement.

A test should pin down several things. The callback receives the pane's width. A need of zero or below 40 keeps the design height. A moderate need sets the pane's top exactly. A large need is capped at a third. M1, M2 and M3, or MInfo outside a run, shrink in their fixed percentages of what remains. The header comment on LayoutPanes should also describe the new rule.